The compiler keeps its run state in scattered globals: the used-commands table, the bare-variable flag, the line counters, the open-tail count, the module list and the player-resource flag. Some of these are cleared by the run reset and some only by separate per-module helpers. Because of this, a second compile in the same process, or a test or fuzz iteration that follows another, can inherit leftovers. The state should live in one place, and resetting for a new file or a new run should clear all of it. The writer tests should keep passing against that single state.

At present the writer tests reach into free-standing globals. They write UsedCommands directly, set g_AtVarFlag to switch between bare-variable and @-variable modes, and call ResetOpenTailCount() to drop a tail left open by a failing row. Elsewhere the same pattern repeats: the fuzzer resets the tail count by helper, the modular tests reset through ResetModularRun(), and ResetCompilerRun() chains ResetDiagnosticsRun(), ResetModularRun() and SetOutputTarget. Whether a run starts clean depends on each of those helpers remembering every variable it owns. That is the fragility I want gone.

The cause is that the state was never gathered together. g_State already holds the block stacks, depths and ids. I'm folding the rest into it as fields: atVarFlag, usedCommands, openTails, lineCounter, statementLine, output, listing, the paths, modules, moduleSlots, coreObjects, noLineRecords and playerResourceFound. ResetCompilerRun then clears each of these explicitly, and ResetCompilerState zeroes openTails and the ifChainHead array per file. I could have kept the globals and added one more aggregate reset, but that leaves two sources of truth, and a later variable would still be forgotten. With one struct, the reset sits right next to the fields.

In this file the edits are mechanical. The write through EmitCommandIdx still has to bump the counter that the test reads, which is now g_State.usedCommands[CMD_LINE], and the expected value is 1 after it was zeroed. In CommandsAreMarkedUsed, memset takes sizeof g_State.usedCommands. That works only because it stays an array member, not a pointer, so I keep it an array. KW_DLLLOAD32 must remain unmarked, since dllload32 marks CMD_DLLLOAD. In CloseWithoutTail each row must start with zero open tails; otherwise "Command without tail" would not fire for later rows. Assigning g_State.openTails = 0 replaces the helper. In MisplacedBrace, setting atVarFlag to 1 and then 0 has to keep meaning the same two modes, and IsBareVariableMode() should now read from g_State.

Other callers move with this: the fuzz driver, the modular tests (which now call ResetCompilerRun instead of ResetModularRun), and the compile-state tests. There may be more users of the old names, such as PlayerResourceFound or g_LineCounter, across the compiler sources; I still need to sweep for them so nothing keeps a stale copy. Accessors like OpenTailCount() and CurrentLineCounter() should now read the struct.

The tests should pin down the split between the two resets. The per-file reset clears openTails and every ifChainHead entry. It carries over usedCommands, the output target, the line counters, the listing, the paths, the module vectors and playerResourceFound. A new run clears all of those, leaving modules with exactly one default entry and atVarFlag back at 1. In this file, the expectation is that the existing assertions hold unchanged in meaning.